Bringing up the magnifier view waits on the screen capture. The hotkey timer asks for a picture and holds everything until it arrives, so a slow capture stalls the program. While one is in progress, it is unclear whether more hotkey presses can start a second capture and a second view. The capture should arrive in its own time, with the program still responsive. Each arming of the hotkey should give at most one view. When no picture can be taken, the user should still be told why, and no view should appear.

Right now `TimKey_Timer` calls `followPointerScreen()` first, then calls `CaptureScreen()` directly. If the picture is null, it disables `TimKey` and returns. Otherwise it passes the picture to `ShowView`, which disables `TimKey` at its end. The whole sequence is one blocking call inside a timer slot. A capture that takes time therefore holds the event loop. The timer also stays armed until that call returns. The editor button captures the same blocking way, and so do the "enlarge again" menu items. I want all of them on one request that delivers later, split by purpose, so the view path asks for a View capture and gets the picture back through a slot.

The key point is when `TimKey` is disabled. It can no longer wait for `ShowView` or for the failure branch. I disable it as soon as the timer fires, before the request goes out, so presses during the wait cannot start another run. `ShowView` still disables it as well, which does no harm. When a capture fails, nothing has to re-enable the timer here. The constructor shows the failure as a message box, so this file no longer needs its "user has been told" branch. A later `RequestView` should re-arm the timer as it does now, but that still needs a look once the capture is asynchronous.

While I am in this file, the small forwarders go: `TrayTip`, `HotkeyWindowProc`, `HasWayBack`, `WayBack` and `UnreachableText`. They probably become inline in the class header, which now pulls in the way-back header and `QCoreApplication`. Once they are gone, the include here can go too. A test should check that two presses before the picture arrives give one view. It should also check that a failed capture shows the message, leaves no view and keeps `TimKey` disabled.